The desktop window's code is split across two directories, "workflow" and "shell". Yet the tests live under tests/desktop and the code sits in the zorva::desktop namespace. That split makes headers hard to find and the include paths inconsistent. The desktop code should live together under a single desktop location, with every include pointing there.

Today this selection test includes its subject as "workflow/selection.h". It pulls batch_control and render_state from "workflow/" and unexpected_failure from "shell/". The wider move probably brings these, along with main_window, results_report, message_dialog, open_folder, brand_card and worker, into "desktop/". The new program entry file also includes batch_control, main_window, render_state, selection and unexpected_failure from there. wide_text is the exception: it is not desktop-specific and goes to "text/". Once the headers move, every stale include breaks the build, so each test has to follow. In this file I point selection, batch_control, render_state and unexpected_failure at "desktop/". The storage and tests/ includes stay as they are.

I keep the includes sorted, so the desktop ones now come before storage and tests instead of trailing at the end. The namespace zorva::desktop and the test bodies do not change. Nothing in the behaviour changes either, so the existing tests compiling and passing on the fake toolkit is the whole check. I still need to grep for any leftover "workflow/" or "shell/" includes elsewhere.